The logon dialog freezes while a logon runs, because the session's logon runs on the GUI thread. The window stops repainting and the buttons can still queue up clicks. When an automatic logon at start-up cannot reach the server, the dialog just waits until someone presses the button again. It should stay responsive during a logon, with its buttons unusable and Escape and close ignored until the logon ends. When the server is unreachable, it should keep retrying quietly in the background and close as soon as the server answers. A user who clicks should take over from those retries.

Right now `Logon` calls `User->Logon()` directly under a `WaitCursor`. The whole event loop stalls until the RPC layer returns or gives up. Exceptions from that layer pass through to the caller. `on_Logon_clicked` wraps the call in `MessageBoxes::reportUnreachable` so nothing crosses the event loop that delivered the click. The result is a bare int. The only distinction drawn afterwards is 0, password expired, and everything else.

Other code now provides `RunLogon`, which runs the logon on its own thread while events keep flowing, and `TryLogon`, which does the same on the calling thread. Neither throws. Each returns a `LogonOutcome` with a kind, the result, and whether it threw. So I switch `Logon` to `RunLogon`, keep the outcome in `LastOutcome`, and derive `LastResult` from it. If it threw, I show `showServerUnreachable` myself. That lets the header promise "never throws" and lets `on_Logon_clicked` drop the wrapper.

Running the logon off the GUI thread means events keep flowing, so the dialog can be re-entered. Busy covers the dialog's own logon. `setBusy` disables the `Logon` and `Cacel` buttons whenever Busy or ClickWaiting is set. `reject` is overridden to return early while Busy, so Escape and the close button can't end the dialog mid-logon. `Logon` itself returns `LastResult` straight away if `isLogonRunning()`.

For reconnecting, I use a single-shot `QTimer` driven by `ReconnectBackoff`. I prefer this to a loop on a worker, because a timer keeps every decision on the GUI thread and lets me cancel cleanly. Each tick hands `TryLogon` to `Attempts.run` with a completion that calls `reconnectFinished`. If `run` throws because no thread is available, I clear AttemptRunning and schedule the next wait. In `reconnectFinished`, success stops reconnecting and accepts. An outcome that is still unreachable reschedules. A refusal or any other failure ends reconnecting and leaves the next move to the user.

The awkward case is a click while a background attempt is in flight. Starting a second logon on the same session would race with it. Instead, the click stops the timer and clears Reconnecting. If an attempt is running, it sets ClickWaiting, which greys the buttons, and returns. When that attempt finishes, success still accepts. Otherwise the waiting click becomes `Logon(true)`. `StopReconnect` is for the caller after `exec` returns. It waits out any running attempt through `Background::RunResponsive`, then flushes posted `MetaCall` events to this object, so a late success still lands in `LastResult` before the caller reads it. `reject` also clears ClickWaiting, so the buttons are enabled again when it goes through.

Callers change with this. The offline entry in OnlineDlg no longer needs the exception wrapper. It checks the outcome, calls `StartReconnect` when the result is unreachable, posts the error box without waiting on it when the logon threw, and always calls `StopReconnect` after `exec`. Tests should pin down several things:
- A second `Logon` call during a running one returns the previous result.
- `reject` is a no-op while busy.
- An unreachable outcome reschedules with growing waits.
- A refusal stops reconnecting.
- A click during an attempt waits for it, then runs exactly one interactive logon.
- A success still counts when it arrives during `StopReconnect`.